The progress window that long work uses today appears the moment the work starts, so a step that ends almost at once makes it flash and vanish. It also closes on the last step even when the work goes on after it, and from then on clicks reach other windows. The window should appear only once the work has taken a noticeable moment. Until then, the teacher's clicks and keys should wait and not be lost. When it does appear, it should count the steps, stand over the front window when it has no parent, stay up until the work ends, and return keyboard focus afterwards.

Today runWithProgress centres the window over parent, shows it, disables parent and runs the work on a worker thread while a QEventLoop spins until the worker posts its quit. Every call shows the window at once, however short the work is. That suits the few slow callers, but I want to wrap more work in it: the checks before a restore, the session list and the laying out of a report. Most runs of those are quick, and each one would make a window flash. There is also a conflict in showProgress. It closes the window when m_maxValue is at most 1 or when the last step arrives, even though runWithProgress has set m_heldOpen. After that, clicks meant to wait pass through while the worker is still busy. The percentage also computes step * 100 in int, which can overflow on large totals.

My plan is to defer the window instead of showing it. A single-shot timer of kShowAfterMs quits the loop, and the loop first runs with ExcludeUserInputEvents. The program keeps painting, and Qt holds clicks and keys until later instead of dropping them, so a quick step feels like work done on the GUI thread. I considered disabling parent right away and simply hiding the window until later. I reject it because disabling greys the parent for a moment, which is its own flash. It also protects nothing when there is no parent.

If the worker has not finished when the timer fires, I disable parent and position the window, then show it and run the loop normally. I save keyboard focus first with KeysBack, on parent's window or on WindowOwner::front when there is no parent, and give it back after the window closes. I still need to check that KeysBack and WindowOwner behave as I expect here. To make the window stand where a newly opened window would, I create its native handle and set its transient parent to the front window's handle. If the work finishes first, no window shows, parent is never disabled and no focus is saved, which is why the KeysBack is held in an optional. The timer uses the window as its context, so it cannot fire into a finished call, and the posted quit now also records that the work finished.

showProgress must respect m_heldOpen in both of its close paths. It also gains a "%1 of %2" label below the bar. The label appears only when the total is above 1 and is repainted along with the bar. The division moves to qint64.

Tests become harder, because a quick step now never shows a window to inspect. I add holdWorkUntilShownForTesting. When it is set, the worker waits on a condition variable until the window is up, so a test can always see the window. The flag defaults to not holding, and the worker passes straight through in normal use. Tests that looked at the modal widget on the first tick must instead poll until a visible ProgressControl appears.

The tests should pin down several things. The restore check's window reads "Pollix is checking the backup "backup.zip"." together with a step count such as "5 of 6". The wait for the archive of replaced data still shows its text and a busy bar once it appears. Quick work shows no window, and focus returns to where it was. The restore flow merges refusal, damage check and promise into one run, and it has to keep showing the refused message before the damaged one.